The parameterised operation tests for the key panel are harder to read and maintain than they should be. Each case carries an extra scene script that moves the current frame or poses the object before the keys are put, so a case's starting state is split across two places. A failing case is also printed by googletest as an unreadable value dump instead of its name. I want every case to start from the same scene and state its starting keys and the frame it types, with failures naming the case. A few standalone checks that overlap these cases should be trimmed too.

Today `OperationCase` has a `scene` string that the test body appends to "AddNull Ball\n" before putting the starting keys, and it puts keys only when `before` is non-empty. Three create cases use that string: CreateKeyShaped goes to frame 12 and sets Position to 3, and CreateKeyClampedTcb and CreateKeyFolded go to frames 6 and 15. Those cases then create the key at the current frame or type a different one. So what a case exercises depends on a hidden current frame and a pose, not only on its keys and its panel input.

I want every case to start from the same scene: a Ball at the default frame, with the starting keys always put. The create cases then type the frame they want, as CreateKey already does. The CreateKey row shows the rule this depends on. With a curve holding 4 at frame 0 and 12.004 typed, the new key gets 4. So a created key takes the curve's value at the current frame and is placed at the typed frame. Under that rule, the expectations change in a way I can work out. CreateKeyShaped starts from k(0, 0), types 15, and expects k(15, 0, 5) instead of a value of 3. CreateKeyFolded types 15 while the current frame is 0. The folded shape is still ignored, so the key keeps shape 3, but its value becomes 0 instead of 2. CreateKeyClampedTcb still expects tcb(6, 0, 1, -1, 0.25), now reached by typing 6. Because `before` is never empty any more, the `empty()` guard around `put` can go. I should check that `put` still behaves correctly if someone later adds a case with no starting keys.

For readability I am replacing the brace-initialised `OperationCase{...}` rows inside `::testing::Values` with a named `const OperationCase` array passed to `ValuesIn`. A small `row` helper builds each entry. It is a one-line factory that takes the four fields in order, so each case reads as a single call. The per-case comments that only restated behaviour become one block above the table. I am keeping the two comments that explain non-obvious ranges, on MoveShaped and Scale. I considered keeping aggregate initialisation without the scene field. I prefer the helper because the moves of `Keys` and the work string are explicit, and the rows format compactly.

googletest prints parameters that have no printer as raw bytes in failure messages. The name generator already uses `param.name` for test names, but the "GetParam() = ..." line is still noise. Adding `PrintTo` for `OperationCase` that writes just the name fixes that, and it is the hook googletest looks up for the type.

Two standalone tests get trimmed. PasteIsEnabledOnceCopyFoundValuesAndKeysThemAtTheNewTime currently undoes and checks that Extra.Knob is back to k(0, 3). I am dropping that undo step, and the withheld-time-info part now follows straight after the refresh assertions. I need to look at whether anything later in that test relied on the undone state.

TheDeleterTakesTheFramesWindowOnTheSelectionAndItsChildren currently runs once with scope 0 and expects the child untouched, then undoes and reruns with scope 1. It will become a single run that types 12 and presses Enter without touching `kScope`. It then expects Kid's Rotation.H to be reduced to k(0, 0). That only holds if the default scope includes children, which probably matches a panel change elsewhere, so I need to confirm the default before relying on it. The undo and ghosted-undo assertions that follow stay as they are.

The operation suite should still pin down, for each kind, the exact resulting keys and that one undo and one redo restore them. The create cases now pin down that the value comes from the current frame while the time comes from the typed frame.